When a page already holds the maximum of 99 cleaning rectangles and the user drags another band in the cleaning stage, nothing is wiped. The only feedback is a help-line text, and the drawn band stays on screen, so the area looks handled when it isn't. The user should get a clear notice that this area will not be cleared, and the band should disappear. Once a rectangle is freed, cleaning should work as before.

Today ReinigeNun returns void. When seite->ClearRects is at or past TSeitenInfo::kMaxClearRects it only calls SetHelpText and returns. Check, stage 2, cannot tell this apart from a real wipe, so r keeps its position and the band lingers. The early returns for a missing page, a band off the picture, or b/h ≤ 0 are different: there nothing needed wiping, and they are not failures. So I'll have ReinigeNun return bool. Those early exits return true, the success path returns true, and only the limit case returns false. In Check I set r.X = -1 on false, which makes the band go. That keeps the decision at the one caller instead of having ReinigeNun reach into the rect. The limit case also calls NotifyUser with the help text plus "Dieser Bereich wird nicht gelöscht." I build the number from kMaxClearRects rather than hard-coding 99.

The test fills ClearRects to the limit and puts a black pixel inside the band. It then checks three things: the pixel survives, the last scripted call is exactly that Notify text, and TRect::MausRect->X is -1. After one pop_back, a second drag wipes the pixel, keeps the band at X 30, and brings the count back to the limit.